SteadyQueueLoss is evaluated many times per run, yet to get one blocking probability it builds the full bursty M/M/1/K metrics set. It also has to stay sound at the edges: loads far above 1 with large buffers, where powers of rho can overflow, and loads within a hair of 1, where 1 − rho cancels. The steady loss should come out the same as now, but cheaper and numerically sturdy across all loads and buffer sizes. The windows-fit and sawtooth corrections must keep behaving as they do today.

Today SteadyQueueLoss calls BurstyClosedForm(lambda / mu, K, burst) and keeps only two fields of the result. It uses law.P, the blocking probability, and law.U, the utilisation, which it turns into the idle room max(1 − U, 0) · mu / lambda. Everything else the closed form computes is thrown away. This sits on a path that is probably hot, since the steady losses feed the per-path success product in the run setup. So the extra pow() calls and the other metrics are wasted work. How well that general closed form holds up for rho much larger than 1 or very close to 1 with a big K is also something I would rather not depend on.

I want a file-local helper that gives only pi_K. For a load r ≤ 1 it returns r^K (1 − r) / (1 − r^(K+1)). Above 1 it mirrors to r = 1/rho, where pi_K reduces to (1 − r) / (1 − r^(K+1)), so no power of rho can overflow. When (1 − r)(K + 1) < 0.05, I work in L = ln r and use expm1 for both the numerator and the denominator, which avoids the cancellation. If L is exactly 0, the result is 1/(K + 1). Outside that band one pow() is enough. I skip it entirely and treat r^K as 0 once (d + d²/2)·K > 30: since ln r ≤ −(d + d²/2), that is a loss below e^-30, and the denominator is then 1 to full precision. A non-positive rho gives 0 and an infinite rho gives 1. Utilisation no longer needs its own computation, because in M/M/1/K it is rho(1 − P). The room therefore becomes max(1 − rho(1 − P), 0) / rho, which is the same quantity as before.

The buffer choice must match what BurstyClosedForm does. I use PacedBuffer(K, burst) when burst < 1 and K / burst otherwise. A zero or negative count of places means every arrival is blocked, so P = 1. I still need to confirm that this really is BurstyClosedForm's rule. The windowsFit and sawtooth branches stay as they are, with P in place of law.P. In the run setup, the success product calls std::pow(through, weight) even when weight is 1. Since the weight is clamped to at most 1, I take the value directly at weight ≥ 1 and call pow only for fractional weights.

A test should compare the new P against BurstyClosedForm's P over a grid. The grid should cover rho well below 1, within 1e-12 of 1, exactly 1, and large values, with small and very large K and bursts on both sides of 1. It should also check that the results stay finite with no NaN, that a zero buffer gives loss 1, and that the windowsFit and sawtooth results agree with the old ones to a tight tolerance.